The script-process tests can only find the processes a script starts through pid files the script writes itself. A process that leaves the script's session, or whose pid is never recorded, cannot be spotted, and if a test fails it stays running on the machine. Tests need a way to find such strays reliably and to kill them afterwards. Separately, the lingering test script should already have printed "waiting" by the time its pids file appears.

Today this support code offers `process_running` and `wait_for_pids`, which polls for a file that `LINGERING_SCRIPT` writes. That only covers processes the script reports. The service now seems to track a run's processes by an environment entry rather than by process group, so the tests should check that a child which starts its own session is still stopped. Such a child can't be named in advance, so I'll have it run `sleep` with an argument no other process shares: "7200." followed by a random number in [100000, 1000000). That is a long fractional sleep, and the value is unique enough that parallel runs or leftovers from earlier runs won't match. To find it, I'll scan /proc for numeric entries, read each cmdline, split it on NUL bytes and require an exact argument match. I'll also filter with `process_running`, so probably zombies don't count. Entries can vanish between listing and opening, so a failed open is simply skipped. A companion helper sends SIGKILL to every match, which tests can call as cleanup even when an assertion fails.

In `LINGERING_SCRIPT` I'll echo "waiting" before the mv that publishes the pids file. A test that sees the file can then probably rely on the output already holding "waiting". Tests should pin down that after a stop, a session-escaping child with the unique argument is no longer found.